Settings today live in a process-wide global that a one-off setup call fills, and the check mode's report reads what setup found through a second global accessor. Modes and helpers reach into these globals directly, so nothing can be tested against a different executable or a fresh app.ini. The wish is for loading the settings to hand back its result, settings together with their origin, so callers pass it along.

Right now the header declares a global `App AppSetting` that `Setup()` fills, and `Read()` returns the `Source` that same call recorded. `Setup` always resolves /proc/self/exe. Mode code such as the discovery lists reads `setting::AppSetting`, and the report reads `setting::Read()`. That hidden state means a test cannot load settings twice, or from another place, without touching the process globals. I would rather have a function that returns both the settings and the `Source` as one value than keep the globals and add a reset hook. A reset hook would leave every caller still coupled to the globals. The executable's link becomes a parameter that defaults to "/proc/self/exe", so real runs stay the same and a test can point it at a link of its own. The contract stays the same: problems go to standard error, and defaults are used where app.ini says nothing usable.

Main then loads the settings once and passes both parts on through the context it gives each mode. The report takes a `Source` argument, and the discovery lists read `context.Settings`. Every other user of `AppSetting` or `Read()` still needs a look. Tests should check that a link beside a temporary app.ini yields its values. They should also check that a missing file yields the defaults, and that a bad link fills `Locate`.